Each benchmark binary builds and prints its own comparison table against the peer or reference runs. The binaries differ in column layout, in how they treat missing instruction counts, and in how they label the timing method. Targets sit in some binaries and are missing from others. The output of the string-utility benchmark, and of the other benchmark mains, should come from one shared ratio report. That way the ratios read the same everywhere and the targets are kept in one place.

Right now this main defines a local Row struct with label, ours and peer strings. It constructs RatioReporter with no arguments after benchmark::Initialize, runs the benchmarks, and then prints its own table. For each row it pulls Instructions and Rate for both names. It skips the row if either rate is not positive. It prints the instruction ratio when both instruction counts are positive and dashes otherwise, with the time ratio taken as peerRate / oursRate and a TimeLabel() column header. The HTTP client bench, the scoreboard bench and the stream bench each repeat a variant of this logic with different formats. The stream bench even carries per-row targets inline.

I want the reporter to own the table. It should provide a shared row type, RatioRow, and a PrintRatios that takes a list of rows. The reporter is constructed before Initialize and given argc/argv, probably because it needs to see the flags before Initialize strips them. That way it can decide the measurement method that the HTTP bench reads through Method(). This file then reduces to the kRows table typed as RatioRow plus one PrintRatios call over std::begin/std::end.

The row table itself stays the same. The skip-on-missing-data behaviour and the dash handling now live in the reporter. I still need to check that PrintRatios keeps them, and that it accepts both a braced list and a vector. A test should pin down that a row whose name has no result is left out, that missing instruction counts do not crash, and that a ratio above 1 means ours is slower.